The dialog helpers still sit at the top of the core directory, while the forms that rely on them live under core/forms. They belong with the forms. Callers of the help and message helpers should also not have to pass the calling widget each time. The Kavelund show dialog has to follow both changes.

Right now TfrmKavelundShow includes core/dialoghelpers.h, and its help button lambda calls ShowHelpFile(this). The helpers header is moving to core/forms/dialoghelpers.h. ShowHelpFile, like ShowInfoMessage in the other forms, no longer takes the owning widget, so the parent is probably found inside the helper now. That means this file needs two edits: the include path and the call with no argument. The auto-close timer, the mrYes path and the rest of the constructor stay as they are.

I could keep a forwarding header at the old path, or keep an overload that accepts a widget. Both would leave two ways to do the same thing, so I'd rather move every caller together. DatabaseInUse, the user manager forms and the login form get the same edits. A build of every form that used the old header will catch anything I miss. A test should confirm that the help button still opens help when the dialog is modal.